An AVI file with no usable idx1 is slow to read out of order. Every frame requested out of sequence makes the reader scan movi again from its start. Such a file also cannot be handed to another thread, because avi_copy returns null for it. Index-less files should reach any frame directly, just as indexed files do, and they should support copies for multi-threaded decoding. A file may hold many frames, so running out of memory must still leave the file readable by scanning.

Today read_index fills a->index from idx1 when it is usable. When it is not, count_by_scanning walks movi once at open, only to count whole video chunks up to total_frames, and keeps nothing. After that, any frame out of order means seeking back to a->movi and scanning forward. avi_copy refuses such a reader because a copy would inherit that cost on every random access. The open-time scan already visits every frame's chunk header, so it is the natural place to record them.

I'll have count_by_scanning clear a->index, set index_absolute, and push each chunk's header position (c.data - 8) with its size. Absolute offsets let the existing indexed path find the frame without knowing where movi starts. The push can throw std::bad_alloc. In that case I swap the vector with an empty one, so the memory is actually released and not merely cleared, and I stop recording. Counting goes on, and the reader falls back to scanning as before. I'll put the same guard on the idx1 push in read_index. There, on failure, it empties the index and returns, so the scan takes over. Whether that scan can then record anything with the memory left is simply what happens. Counting is unchanged: the loop still stops at total_frames or at a chunk that runs past the file's length.

The file header comment, the header documentation for avi_open and avi_copy, and the tests need updating. The no-index file should now load frames 10 and then 3 in at most 4 reads each. It should also join the four-thread copies test. The old expectation that avi_copy is null without idx1 goes away, leaving only the file-changed case.